When `stats` is given an input setting the study refuses, such as `--input "Initial Balance Minutes=0"`, the refusal should come before any bar file is read. It should be one clear line naming the input, its number, the allowed range and the rejected value, with no file context attached.

Today `runStats` reads the optional chart library and then goes straight into `measureFiles`. The user's inputs are probably only applied to the study inside `measureSessions`, once per bar file. So a refused setting only surfaces after bar reading has begun, and it may carry that file's context. A bad bar file could even be reported first. Range checking cannot move into argument parsing, because only the study knows each input's bounds. Instead I will add `checkInputSettings` next to `measureSessions`. It builds a `StudyInstance` from `module.sessionLevels()`, runs `defaultsPass`, applies the settings through `replay::applyInputSettings` and calls `finalCall`. `runStats` calls it just before `measureFiles`. I still need to confirm that `finalCall` on a study with no bars is harmless.

The test should stop matching fragments and pin the whole stderr line. That means the `keelmark-replay: --input:` prefix, the quoted name with "(input 4)", "takes a whole number from 1 to 600, not "0"" and the trailing newline. The malformed bar file case should also be pinned in full: the path, "line 3", and "the low is not a number: "zero"". That proves file errors still carry their location.